The keyboard-state translation that builds the 256-entry virtual-key array takes raw SDL modifier and mouse-button masks directly. That makes it hard to unit-test without SDL and ties its interface to SDL types. The translation should take plain inputs instead and produce exactly the same output as today.

Right now BuildVirtualKeyState receives SDL_Keymod and the SDL mouse-button mask. It decodes KMOD_NUM, KMOD_CAPS and KMOD_SCROLL and the SDL_BUTTON bits itself, and VirtualKeyOfScancode takes an SDL_Scancode. Any caller, and above all a test, has to build SDL bitmasks just to describe "caps lock on, left button down". I'll move that decoding into the caller in SdlBackend, where SDL_GetModState and SDL_GetMouseState are already read. The translator will then take a small struct of booleans for the three lock states and the three buttons, plus an int scancode. I'd rather not keep the SDL masks and only add an overload, because then there would be two paths that could drift apart.

The output must stay the same. Left, right and middle go to entries 1, 2 and 4 with 0x80. Caps, num and scroll lock set the low bit of 20, 144 and 145. Num lock still chooses the keypad navigation mapping. VirtualKeyOfScancode keeps its range check, so an out-of-range int still returns 0. The implementation file then needs SDL.h itself for the scancode constants. Tests should check these bit positions, the effect of num lock on the keypad, and that the scan count is clamped to SDL_NUM_SCANCODES.